A log search limits how much work each record may take, but nothing limits the search as a whole. A pattern that backtracks heavily, yet stays just under the per-record limit, can run for a very long time over a log with many records. A search that a newer one has made obsolete also keeps running to the end.

The search should fail with the existing "too costly" error once its total work passes a fixed budget. Normal patterns should still never be affected. A search that is no longer wanted should stop before its next record with a clear "replaced by a newer one" message.

Today `search_run_log` sets a single match limit, `kMatchLimit` (5,000,000), on the match context and calls `pcre2_match` once per record. That bounds each record on its own, but the cost of a whole search is that limit times the number of records. A runaway pattern that stays just under the limit on every line can therefore take as long as the log is big. There is also no way to abandon a search. The scan callback keeps going until the file ends or a match fails, and once the match list is truncated it goes on only counting.

I want a step budget for the whole search, passed in as `stepBudget` with a default in the header, plus a `std::stop_token`. Charging every record against the budget would punish large logs searched with cheap patterns. So each record first gets a free allowance that grows with its length, 64 plus 4 per byte and capped at `kMatchLimit`, which is about what scanning the text costs anyway.

The obvious alternative is to charge the steps a match actually used. As far as I know, `pcre2_match` does not report that count, so I can only charge limits. When a record hits its limit, I match it again with double the limit and subtract that new limit from the budget first. If the budget cannot cover it, I report `PCRE2_ERROR_MATCHLIMIT`, so the existing "too costly" handling applies unchanged. Because each retry charges only its own limit, the amount charged is at most about twice the steps really taken. The retries also stop at `kMatchLimit`, so the per-record bound stays what it is now.

Some details need care. The doubling starts from a value no larger than 5,000,000, so `limit * 2` fits in `uint32_t`. `free_steps` clamps in `size_t` before narrowing the type. With a budget of zero, only the free attempt runs. The match limit now has to be set before every call instead of once. The stop check happens before parsing each record, but after `found.total` is incremented. It sets the error to `kSearchReplaced` and returns false to end the scan. Once the search has failed or been truncated, later records are only counted and the check is skipped, so an early return is unaffected.

The header needs the new parameters and defaults, the `kSearchStepBudget` constant, and the `kSearchReplaced` message. Whatever starts searches should probably hold a `std::stop_source` and request a stop when it starts a newer search; that still needs a look.

Tests should cover these cases:
- A pathological pattern over many records, with a small budget, fails with the too-costly message even though no single record reaches `kMatchLimit`.
- A simple pattern over a large log succeeds with a budget of zero.
- A stop token already requested yields "The search was replaced by a newer one".
- A single record that truly needs more than `kMatchLimit` still fails as before.